Clearing completed entries leaves no "Delete on entry <ref>" record for a cleared document that has a document identifier, while deleting the same entry directly does leave one. An audit trail that loses documents during housekeeping is incomplete. Each cleared entry with an identifier should be audited as deleted, with its identifier and the user running the clear, and its reference/identifier pair should go with its rows. Entries without an identifier should add no record. The final clear-count record stays.

Today the store reaches auditing through hooks the audit store installs, StoreAuditHooks with isAuditingOn, auditNewDocument and clearComplete. The comment on clearComplete says it is for a deleted entry with an identifier "not by clearing". ODBCDeleteAuthEntry removes the identifier pair only while auditing is on. So whether the pair goes during a clear depends on a hook, and the clear job has no per-document delete audit. ClearCompletedEntries also takes no user, so it could not name one in such a record even if it wrote it.

I would rather not add another hook path for clearing. The hook signature carries no user, and auditing tucked inside the storage layer is what let clearing fall through. I'll remove the hooks. The store gets plain operations: ODBCInsertDocGuid and ODBCDeleteDocGuid for the pair, and ODBCAddNewAuthEntry without the docGuid argument. The job layer then decides what to audit. DeleteAuthEntry already names the deleting user. ClearCompletedEntries gains an actingUser parameter and, for each cleared reference that has an identifier (found with ODBCGetDocGUID), writes "Delete on entry <ref>" with that identifier and deletes the pair with its rows. Every caller of ODBCAddNewAuthEntry, including the store, server, schema, connection and engine tests, drops the nullptr argument. The clear test helper probably needs to pass a user, which still needs a look.

The test should pin several things. The clear returns 0. Only KEEP survives in the entries and in AUTHGUID, so a pair for an entry that is not cleared stays. There are exactly four audits: the start message, delete records for INV-A and then INV-C in the order the tree is walked (INV-B has no identifier and is skipped), and the final action-9 record with CLEARCOUNT 3. The count still includes the entry that has no identifier.